While a batch draw is running, a user can still press Start, Confirm, Undo or reset the candidate list. These actions interfere with the running batch and can leave the draw state inconsistent. Each draw recorded during a batch should also be marked as part of that batch. The combined-data follow-up action should not fire for every item in the batch. These actions should be refused for as long as the batch runs.

Today `Command开始_Click`, `Command确定_Click`, `menu_撤消_Click` and `ResetCandidateList` run whenever they are triggered. Nothing checks whether a batch is in progress. The only batch awareness is `Command开始_Click` reading `m_batchRunning` to decide whether to check `Option禁止范围[1]`. Now that a batch runs across the event loop with a wait between items, a click or key press can land in the middle of it. That lets a user confirm, undo or reset underneath the batch. Each of these entry points needs an early-return guard, and I'll put that check in one `refusedDuringBatch()` helper. It probably also tells the user why nothing happened. I'll read `batchRunning()` in place of the raw member so every caller asks the same question.

`DrawSession::confirm` will stamp `InBatch` and `BatchLabel` on each record when a batch label is set. `Command确定_Click` can then skip `runCombinedDataAction` for batch records, so the action does not fire once per item. The test should run a timed batch of ten and press Space mid-run to show that a second batch does not start. It should then press Escape, check that the batch stops, wait after the window closes, and confirm that no more records appear and fewer than ten were drawn.